The table's internals for VMS entries are being made faster. The changes cover how a version is split off a name, how a new entry is compared with the last VMS name, and how dates are packed into a row. The existing tests do not cover the edges these fast paths reach. A name that ends in digits but has no ';' must not gain a version. Versions of nine and ten digits must read the same. The part left after TakeFront must still collapse versions correctly. A date whose second flag is above 1 must come back unchanged. Tests should pin all of these.

SplitVersion currently finds the last ';' first, rejects a missing, leading or trailing one, and reads up to nine pure digits at once before falling back to ReadVersion. I want to read the digits from the end instead: take up to nine of them and accept only when a ';' that is not the first byte sits right before them. That loop happily consumes the tail of "FILE123", so I need a collapse case proving such a name gets no version. I also need a pair that straddles the nine-digit bound. "N;999999999" stays on the fast path. "T;1234567890" has ten digits, so it must fall through rfind to ReadVersion and still give 1234567890, which fits in 32 bits.

The table now remembers the last VMS name as a string_view (lastName_) instead of a hash. That view has to point into texts the table still owns. After TakeFront, the front's texts belong to another table, so the rest must check new versions against a name in its own texts. The test adds a non-VMS "OTHER" and then "A;1", settles, and takes the one-row front. It then adds A;3, A;2 and A;4 out of order and expects one row named A at version 4. I run it through both AddEntryAhead and AddExtended, since AddExtended now routes VMS lines through the same templated AddVersion.

PackDate currently ORs the four byte fields and shifts (hasDate | hasTime) by 7 into the compare. I plan to load month with day and hour with minute as two 64-bit words, mask the high bits, and test the flags' OR against 1. That relies on each pair lying side by side, which a static_assert will guard. Its flag check is new code, so the date tests should cover a value above 1 in either flag. A case already sets the first flag to 2; I add one with the second flag at 2. Such a date must not pack and must come back whole.